The background-image fuzz target sizes the bitmap from a rectangle that has nothing to do with what the editor sizes. It feeds the record's rotation in as the height and never clips the box to a page. Any failure or pass it reports therefore says nothing about real use. The check should size the bitmap the way the editor does: the image's box clipped to a page. Then the size bound is tested on inputs the program actually produces.

Today the target builds a QRectF from SourceImageX, SourceImageY and SourceImageWidth, and uses SourceImageRotation as the height. It hands that rectangle straight to ClippedImagePixelSize at the chosen DPI. A rotation is not a height, and the rectangle is never clipped, so the fuzzer checks a path the editor never takes. The bound it asserts is a width and height of at least 1 and width × height × 4 within MaxClippedImageBytes. The editor clips the box to the page's image area, which is at most the largest paper, before sizing. I want the target to follow that order.

I build the box from the record's position and width, with a height of 0.75 × width. I normalize it so that a negative width still gives a real rectangle. Then I clip it with ClippedImageRegion against a fixed 200×200 area that stands for the largest page. I size the result at the DPI. The header comment should describe this instead of "any region". I should still check how ClippedImagePixelSize handles an empty or degenerate region, such as a box fully off the page or one with a NaN width, because the requirement still demands at least 1×1 pixels there.